The live mirror's reader thread still does all of a frame's Lanczos resampling on one core, and both the resampler and the display-frame step take OpenCV matrices in BGR order, converting to RGB along the way. That cost lands on every frame of the phone stream. I want the resampler and `prepare_display_frame` to work on plain packed RGB pixels without OpenCV. One resize should be able to share its rows across a few threads. The output must be byte-for-byte the same whatever the thread count, and row strides on both input and output must still be honoured. The tests should move over to match.

Today `LanczosResampler::resize` takes a `cv::Mat` and writes a `cv::Mat`. It reads rows through the matrix stride, so a non-continuous ROI works. It can swap red and blue on output, and it runs entirely on the calling thread. `prepare_display_frame` takes a BGR frame and converts it to RGB. The tests lean on OpenCV as well: `cv::RNG` to fill pictures, `cv::norm` to compare them, `cv::meanStdDev` for the stripes test, and `cv::cvtColor` to check the channel swap. Once the frames arrive as RGB from our own decoder, OpenCV is only dead weight here.

The per-frame cost is one thread resampling a phone frame down to the label. Frames such as 1080 by 2400 shrinking to 405 by 900 are typical. The vertical pass splits naturally by output row. The header's plan is to cut the output rows into bands, at least `kMinBandRows` (16) each and about `kBandsPerThread` (4) per thread. The caller and helper threads then filter the bands side by side. Helpers start on first need and live as long as the resampler.

I prefer this to starting threads per frame, which would pay thread start-up on every frame. I also prefer it to splitting by column, where the interleaved horizontal pass and the padding at the vector tail would make the edges messy. Since each output row is computed by the same code wherever it runs, the result cannot depend on the split. That is the property the tests must pin down. `default_threads()` caps the count at 4 and never goes below 1.

Tests will use a small packed image type with width, height, `pixels`, `row(y)` and `stride()`. `random_picture` uses `std::mt19937`, and `flat_picture` and `fill_columns` replace `setTo`. The exact double-precision reference keeps its maths and just indexes a flat buffer. `max_abs_diff` is hand-rolled and returns 256 on a size mismatch. The stripes test computes mean and standard deviation itself.

The swap test goes away. In its place, `ReadsAndWritesRowsThroughTheirStride` copies a window out of a larger picture as the expected input. It then calls the raw-pointer overload with the source stride and a destination stride 17 bytes wider than the pixels, on four threads. It checks every row matches and that the padding keeps its 0xAB fill, so no band writes past its row.

For edge cases, `AnyThreadCountGivesTheSamePixels` runs 2, 3, 4 and 7 threads against a single thread over every size case. I add cases with unequal band heights (90 by 300 to 37 by 131) and with many short rows (20 by 40 to 9 by 200). Real phone frames are checked on one thread against four. `HelperThreadsStartOnceAndOnlyWhenTheyPay` checks `helpers_started()` from several sides:
- it stays 0 for a `2 * kMinBandRows - 1` row output;
- it stays at exactly 3 for a four-thread resampler across 30 frames;
- it stays 0 on a one-thread resampler.

The rejection test now covers an empty image, zero and negative sizes, a pixel buffer shorter than its dimensions, and resizing an image into itself. That last case matters because the output is resized while bands may still read the input.

Beyond this file, the benchmark needs to drop OpenCV except as an optional baseline, and the stream session test must read pixels as RGB images. `test_frames::read_counter` probably needs an overload on raw RGB and the decoder. The `PrepareDisplayFrame` test then simply expects `shown->rgb` to equal a direct resample of the frame.